After a cash payment, the change window stays open until the cashier closes it. When the next payment starts, for example by card, that window still shows the old payment's sum and change during the received-sum dialog and the card charge. This confuses the cashier. A new payment should never show another payment's figures.

Today TPaymentRun::Prepare logs the button press and then goes straight to FHooks.ShowChangeForm for the received sum. The progress window from an earlier run is only ever shown or advanced, through ShowChangeHelp and IncReceipt. Nothing closes it when a new run begins. So while the received-sum dialog is open, and later while a card charge runs, which probably does not call ShowChangeHelp until afterward, the window still holds the previous cash payment's amount and change.

I'll add an optional HideChangeHelp hook to the hooks struct. Prepare calls it just before ShowChangeForm, and only if it is set, the same way ShowChangeForm is checked. The main form binds it to change_help_->hide(). Hiding it in Prepare rather than in the card path covers every pay mode. The test should run a cash payment with change and check that the window still shows it afterward. It should then run a card payment and check that both the dialog and the charge see an empty window. Finally it should check that the window ends up showing the card payment's own figures.